The observed-volume tests are unreliable and one of them asserts the wrong thing. The observed-versus-interposed comparison includes a no-replace rename onto an existing name and expects both volumes to report the refusal. But the kernel refuses that rename before any file system is asked, so only the observer sees it. That refusal belongs with the other kernel-decided refusals and should be checked there with its status. The tiny-ring test also counts records from the fixture's seeding as part of its flood. The tests should check only what they claim to check.

The comparison test runs one script on an interposed directory and on an observed one. It then waits until the interposed side has at least as many file-system lines as the observed side, and compares the two as sorted sets. Near its end the script has "rename-noreplace h.txt g.txt", which expects EEXIST. The comment beside it says a refusal made by the file system underneath also reaches an interposed volume. That is not true of this case. With a no-replace rename onto a name that exists, the kernel refuses before any file system is called. The refusal therefore belongs in the same class as a missing name or an exclusive create onto an existing name, and only the observer reports it. So I take the step out of the script and its "rename-noreplace EEXIST" line out of the expected output. The comment then lists the no-replace rename among the kernel's own refusals and notes that the script has none of them.

That record still needs checking somewhere, and RefusalsTheKernelDecidesAreReportedWithTheirStatus is the right place. The owner's run there already writes and chmods "secret". I add "rename-noreplace secret secret" to that run and check that its output ends in "rename-noreplace EEXIST". Then I wait for a VeskOpRename record from the owner's pid. The last line for that pid should be "op 0x800 status 0xc0000035 <dir>/secret -> <dir>/secret S-1-22-1-0", which pins both the status and the way the target name is rendered.

The wait in the comparison test also has a problem. The predicate receives the record snapshot, but it ignores it and calls Lines. Lines fetches Records() again, so the lines it checks can come from a different moment than the snapshot. I split the formatting into a static LinesOf that takes a record vector, a pid, a directory and withData. Lines stays as a thin wrapper over Records(). LinesOf does its own filtering: it skips records whose processId is not the pid or whose category is not VeskCategoryFileSystem. I make that filter explicit so both paths filter the same way. Inside the wait I call LinesOf on the snapshot.

The wait itself stops being an ASSERT_TRUE and becomes a discarded result. If the interposed side never catches up, a bare assertion failure says nothing useful. The EXPECT_EQ on the joined lines after it prints both sets and shows which records differ. The pid and sid checks still run either way.

In TinyRingTest, the fixture's seeding writes records before the flood, so ObserverStatistics includes them. I drain the observer first, take the counts as a baseline, and subtract that baseline from handled and lost once the flood has drained. That way the arithmetic about three kernel records per script line concerns only this child. One edge case is that draining must finish before the baseline is read, or seeding records could still land in the later count. The order I use, drain then read, covers that.

This goes together with the dispatcher now keeping recently closed streams by name, and with the observer copying data only while a client is connected. Neither should change these expected lines, but I should confirm that withData still yields the first bytes in the observer-order check. The tests should pin that the comparison contains no kernel-only refusals, that the no-replace refusal appears on the observer with 0xc0000035, and that the lost count comes only from the flood.